When "策略生成" refuses a request, for example because the package lists no executables or the backup path fails a check, an earlier generated package under the same name can stay behind. A refusal should leave no earlier package under that name, and anything the generator would refuse should be refused up front, with its reason logged.

Today `buildSoftdict` assembles `secpname` from entries it has just put into the softdict: vendor, software type, package name and version, joined with "_". `infocheck` needs that same name early, right after `importexcel` returns the package map and before the executable-count check, so it can withdraw any earlier package under it. Building the whole 20-key softdict only to read one key is heavier than needed, and duplicating the join would let the two drift apart.

So I move the join into a `packageName(packinfo)` helper that `buildSoftdict` calls. It reads `lineEdit_name` and `comboBox_software_type` directly, plus the two `software_packname` pair items. I still need to confirm that `software_oem` and `software_type` come from those same widgets without further processing, so that `secpname` is unchanged. A test should check that `secpname` in a generated request is the same as before, and that a refused request leaves no earlier package under that name.